When opening a message, saving a message, saving the sign image or picking a font fails, the program only says that the file could not be read or written, never why. The user cannot tell a missing permission from a full disk or a wrong kind of file. Worse, choosing something that is not a regular file, such as a named pipe or /dev/zero, can make the program wait forever or read without end. Each of these errors should state its cause. A failed save over an existing message should also say that the file was left as it was.

Today frmPasacor builds each failure message from a fixed sentence. AbrirMensaje reports Lectura::Ilegible as "No se puede leer el archivo" with the name and a period. GuardarMensaje ends every NoSeEscribe case with the same advice: check that the folder exists and that neither it nor the file is read-only. guardarImagenMensaje only says the image could not be saved. The font picker's FontCheck::Unreadable branch gives the bare "Error: 75" line. The lower layers know more than this. The read result already carries a motivo, which the Malformado branch uses, but the form throws that information away.

The shared file layer, which the brand reader is also moving to, can classify a failed read or write and phrase the cause. I mean to thread that phrasing into the messages instead of guessing at it in the form. For the message save, mdlArchivos::GuardarMensaje needs an extra out-parameter for the reason, and shared::guardarArchivo needs the same for the image. I still have to check both call paths and any other callers. The open path already returns lectura.motivo, so it only needs to be shown. The font check returns just an enum. There I probe the font's path again with shared::probarLectura on mdlArchivos::rutaFuente(m_fontFolder, nombre) and turn the result into words with shared::motivoLectura, rather than widen the font-check result for this one message.

The reasons are lowercase clauses, meant to follow a colon. A small helper, conMotivo, will produce ": reason." when one is known and a plain "." otherwise, so an unclassified failure keeps today's ending of that sentence. In the font message the reason goes on a line of its own after "Error: 75 ...". There it needs a leading capital, so I add primeraMayuscula. It has to handle an empty string, because first(1) must not be called on one. When no reason is known, nothing is added at all.

The read-only advice is misleading when the target already exists. In that case the failed save probably goes through a temporary file and never touches the original; the test confirms the bytes are unchanged afterwards. So when QFileInfo::exists(path) is true, I say "El archivo quedó como estaba." instead, and keep the folder and read-only advice only for a file that does not exist yet.

The non-regular file problem belongs in the read layer, not in this form. A named pipe or /dev/zero must be refused before anything is read, and the refusal must come back with the "not a file" reason so that AbrirMensaje reports it like any other unreadable file. The brand reader, leerArchivoMarca, gets the same protection: it reads through the capped shared reader (4096 bytes) and returns an empty brand for a pipe instead of blocking at start-up.

Tests should pin down several behaviours. Opening a fifo created with mkfifo under the work folder must fail with "No se puede leer el archivo \"tuberia.fmg\": " followed by the FalloLectura::NoEsArchivo wording. /dev/zero must fail the same way, with its name "zero". failedSaveSaysSo must now expect the read-only write reason and "El archivo quedó como estaba.", and check that the file and the modified flag are unchanged. A brand test with a fifo in place of marca.txt must return an empty brand without hanging.